The per-point preview slice can only be written from a whole in-memory volume of the current map. The point loop is moving away from keeping that map whole: each voxel's value may now be computed on demand, for example from a distance table or a map holding an unreached marker. The preview still has to come out exactly as before, with the same coding of out-of-phase and zero voxels.

Right now PreviewSlice reads its dimensions from the current map's W, H and Z, and it reads current(v) at each voxel. Voxels whose phase value is not 255 are coded 0.98. Zero values become 0.99, and every other value passes through unchanged. WritePreviewSlice forwards to it and then deletes and rewrites outPrev. Both depend on a full F3DTModel<double>. That does not fit a point loop that no longer resizes and fills a per-point current volume and wants to produce values lazily. Filling a whole volume only to preview one plane would waste memory and time.

I'll add overloads that take a callable giving the value at linear index v and coordinates x, y, z. The coordinates matter because a table lookup is addressed by position and not by index. These overloads take their dimensions from phase, since it is the one volume always present. The existing F3DTModel overloads become thin wrappers that pass a lambda returning current(v). Existing callers keep identical output, as long as phase and current really have the same size, which the old code also assumed when it indexed phase with current's dimensions.

The coding logic stays in one place, so the 0.98 and 0.99 rules cannot drift apart between the two paths. A test should check that both overloads give the same slice for every axis, including voxels outside the phase and voxels whose value is zero.